When the program is installed where the user may not write, every settings dialog still applies what the user picks on OK, even though the settings file cannot be updated. After File > New, though, the program reads the settings files again. Every choice the files could not take falls back to the old value on disk: illuminant, aperture, report header, tolerances, columns and the like. The user then measures under settings they did not choose and cannot see. What the user chose should stay in force for the rest of the run, also through New. The audit log must still say "settings saved" only when the file really holds them.

Today CKestrelDoc::LoadSetup builds a ProfileFile and loads SetupIniPath() straight from disk. SaveSetup loads the file, sets the DEcmc and setup keys, and saves. If the file cannot be read or written, it warns and returns false. The print settings go through ReadPrintSettingsFile and WritePrintSettingsFile. The column dialog reads through settings::LoadSetupIni and writes through settings::WriteSetupKeys. Nothing keeps a value that failed to reach the file. So when New reads the files again, the disk version wins and the choice in memory is overwritten. That is the cause.

I want one place, owned by the document, that every setup.ini and print-settings read and write goes through. It would be a settings-files member on CKestrelDoc, reached through SettingsFiles(). When a write fails, it remembers the keys it could not write and lays them over whatever it reads later. It still returns false, so the 291 audit entry stays tied to the file really holding the values. I could instead stop OnNew from reloading settings. But other readers, such as CSelectOpption::LoadColumns, open the file on their own, so they would still see stale values. An overlay at the point of reading keeps every reader consistent. Keeping it per document rather than in module-level statics means state does not leak between documents or between tests. A column dialog made with no document uses a throwaway instance, so nothing is kept for the run, and it falls back to loading the file directly.

SaveSetup then collapses into one WriteSetupKeys call carrying section, key and value. The column dialog builds the same kind of key list, with the section in each entry. The print settings paths switch to the member as well.

The test should cover more dialogs. I'll add a report header case that sets the company to Alpha or Beta through CRemarksDlg and OnPrintHeaderSetup. I'll add an aperture case through CaliberSetting, where 7 mm gives m_nHazeCaliber 1 and 21 mm gives 0. The new test first runs every case with writable files. It then runs them again as a user who may not write, skipping if that user cannot be made, calls OnNew, and checks that each case's second choice is still in force. A desktop test should pin the same behaviour for the illuminant.